Today, when rqlextrc sets trace flags and no SQL request server answers on its control pipe "SQLSERV", it stays silent and exits 0. The user then believes the flags are set when nothing changed. It should say so on standard error and fail. It should also give a proper usage answer. `--help`, `-h` and `-?` should print the usage on standard output and exit 0. An option it does not take should get the usage on standard error and exit 3. None of these should contact a server.

The present test NoServerIsNotReported pins the silent behaviour. With no server, "o+" gives status 0 and no output at all. That is misleading. Any run that reaches no server leaves the flags unset, so it has to count as a failure. I want status 1, nothing on standard output, and this exact line on standard error: `rqlextrc: no SQL request server answered on its control pipe "SQLSERV"; the trace flags were not set`. I'll test it for both a lowercase flag with a sign ("o+") and an uppercase form ("ON"), so both flag spellings take the same route to the message.

Help and bad options need separate handling before any connection is attempted. Asking for help is a success, so the usage goes to stdout with exit 0. A misused option is an error, so the usage goes to stderr with exit 3. An unknown option mixed in with valid flags, as in "o+ --verbose", must still refuse the whole run and send nothing, not apply part of it. "-?" needs quoting in the shell command the test builds. The test should start a ScriptServer on "SQLSERV" and check that it got no requests. It should check that the chosen stream begins with "Usage : rqlextrc flag [ flag ... ]" and that the other stream is empty. The tool may exit before reading the input the harness writes to it, so the harness probably has to ignore SIGPIPE. That needs a look.